Laying attributes one range at a time on an AttributedString gets badly slower as the text grows, unless the ranges happen to come last-first. Every range that splits a run shifts all the runs after it, so a left-to-right or scattered pass over tens of thousands of ranges costs roughly the square of their number. Callers style text piece by piece in whatever order they find it. Run splitting, run removal and replacing characters should stay cheap for edits near each other, whatever the order, and should give exactly the same runs as today.

Today m_runs is a plain list of Run. splitAt cuts a run in two and inserts the tail at index + 1, so every run after it shifts up one place, and countScanWork is charged m_runs.size() - index for that. replaceCharactersInRange removes a span of runs, inserts blank runs and copies the inserted ones over them, and calls removeAt at each seam it joins. Laying ranges right to left splits near the end, where little shifts. Left to right splits near the front every time, so the whole tail moves again and again, and random order moves about half the list on average. That is where the quadratic growth comes from.

I want storage that makes edits cheap when they land near the previous one. A gap buffer fits: the runs sit in one array with a run of empty slots somewhere in the middle, and an edit first moves that gap to its index. Moving the gap costs the distance it travels, not the length of the tail. Successive splits in one direction then cost a few slots each. A balanced tree would bound random order too, but it would cost far more code, and the binary search over run starts would have to be rewritten on top of it. Random order still pays for the distance the gap travels, so I will not claim it becomes linear. It only moves the runs in between, as one memmove, instead of shifting them one by one.

The gap moves as raw bytes, which holds only if Run is relocatable, so it needs a Q_DECLARE_TYPEINFO in the header. After the memmove, the slots the moved runs left behind still hold copies of runs that now live elsewhere. Those are the first min(count, gapSize) slots of the new gap when it moves down, and the last ones when it moves up. I reset them with placement new and do not destroy them. The other gap slots that the memmove overwrites held default Runs. I am relying on a default Run, whose QVariantMap is empty, owning nothing, so overwriting it leaks nothing. Remove moves the gap to the index and resets the count slots just past it before widening the gap.

When insert finds no gap, it opens one of max(16, size / 2) empty slots at the current gap position. That moves the list once per many insertions, so the cost is amortised. I charge countScanWork for that copy, and for the distance each gap move travels, and splitAt then charges only 1 for its own step. runIndexAt can no longer call std::upper_bound on list iterators, so it does the same search by hand: it finds the last run whose location is at or below the index, through at(), and returns one less than the bound.

The other callers change to match. changeAttributesInRanges builds a fresh list and has to wrap it in a RunList. replaceCharactersInRange inserts the incoming runs one at a time, which is cheap now because the gap sits at the insertion point after the remove. The seam merge calls remove(seam, 1). The header needs size, at, operator[], range-for iteration and construction from a list. What runs() returns to callers needs a look, since the benchmark calls runs().size() on it.

Tests should show that laying the same ranges left to right, right to left and in shuffled order gives identical runs. They should cover replaceCharactersInRange merging at both seams, removals that span the gap, and the first insert into a list with no gap. They should also check that scan work for a left-to-right pass grows linearly. The benchmarks gain left-to-right and random-order rows next to right-to-left, so the timing for each order can be compared directly.